When the library store withdraws a folder-access request while its question is on screen (the folder came back), the alert stays up. The user then has to dismiss a question nobody is asking any more. Withdrawn questions should go away on their own, whether they are shown or still waiting.

Today StoreAlerts::permissionRequestChanged presents one alert per source. When an answer comes in for a request the store has since withdrawn or replaced, it is ignored, because the callback checks that permissionRequestSourceID still equals the asked source. The alert itself stays in the AlertPresenter's queue or on screen, though. The test currently has to click through "Pivra can no longer read First." before Second's question appears. I want WindowAlert to carry an optional "still asked" predicate. AlertPresenter then gets a recheck that removes waiting alerts whose predicate is false, answering each with its last button, and rejects the shown box the way Escape does if its predicate is false too. Going through the box's rejection lets the existing finished() path answer the alert and show the next one. That is better than hand-rolling a second close path. With no predicate set, an alert behaves as before.

permissionRequestChanged should call recheck first. For the store's alerts, the predicate compares the current request with the asked source. The test should pin down three things. After the store withdraws First's request, no alert is current. After Second's request replaces it, Second's question is the one shown. No dismissal is recorded for the withdrawn question.